On Windows, messages from Flight Simulator can sit waiting for up to the loop's longest wait before the program picks them up. The main loop sleeps until the socket, the CPFlight unit, a stop request or a due time wakes it, but nothing wakes it when the simulator has something to deliver. Simulator data should be handled as soon as it arrives, with the built-in POSIX simulator keeping its present timing. The loop also assumes that one dispatch call hands over every waiting message, which the library does not promise; messages should not be left behind.

Today `open_connection` calls `SimConnect_Open` with a null event handle. After each pass, `wait_for_work` blocks until the socket is readable, the CPFlight unit has bytes, a stop is requested, or the next due time comes. That due time includes the simulator's next frame only where the library reports it, and it is never more than `ZVSCPL_LONGEST_WAIT_MS` (50) away. The built-in simulator on POSIX reports its frames through `plat_wait_sim_due_ms`. The real Windows library does not, so there the loop probably learns of new simulator data only when the timeout runs out or some other source happens to wake it. `run_connected` then makes exactly one `SimConnect_CallDispatch` per turn, relying on the comment's claim that the libraries deliver everything they hold in one call.

The fix is to let the library wake the wait. SimConnect accepts an event handle at open and signals it when messages are waiting. I'll pass `plat_wait_sim_event()` there. It returns null on POSIX, so the built-in simulator keeps using its due times, and it returns a real event on Windows. The wait then needs to report which sources woke it, so `wait_for_work` returns its `woke` mask instead of nothing. `run_connected` keeps that mask for the next turn's dispatch.

Whether the event fires once per message or once for several, and whether one call drains one message or all of them, is not documented. So after a `PLAT_WAKE_SIM` wake I dispatch repeatedly until a call hands over nothing. To tell whether a call handed anything over, I count messages in `zvscpl_dispatch_proc`, incrementing a new `messages` counter in `ZvscplState` before the null and size check, so every call into the procedure counts. The repeated calls also stop on a failed result, or when `hQuit` is set, because the quit message has arrived. They are capped at a new `ZVSCPL_DISPATCH_ROUNDS` (16), so a library that always has a message cannot hold the loop. The failed result is returned so that `connection_lost` still sees it under -w.

I could repeat the calls on every turn, whatever woke the wait. But a library without an event hands over all it holds in one call, so the extra call would be wasted on each timeout or socket wake. Shortening the longest wait instead would only trade latency for CPU. When something other than the simulator's event wakes the loop, it still dispatches exactly once.

Other pieces have to move with this. The POSIX wait layer needs stubs: a null `plat_wait_sim_event`, plus no-op signal and tick functions. The built-in simulator has to accept the handle it is given. It should signal that handle when it queues a message outside a dispatch, and when a dispatch ends with messages still pending. It should also signal it on a periodic tick started at open and stopped at close, so that with an event it behaves like the real library. The block comments on the wait and on `run_connected` need rewording to match.

The tests should pin down that the open passes exactly `plat_wait_sim_event()`, and that on Windows this is non-null. They should also count dispatches per run under each kind of wake. With no wake bits or with only the socket, there is one dispatch per turn whatever is queued. With the simulator's event and nothing queued, the loop still makes a single call. With the event and one message handed over per call, it keeps calling until a call brings nothing. With a flood of messages, it stops at the cap on each wake. The existing test on the quitting iteration's final sleep should still hold.